Names that come in from other tools, such as footprint names like "LED_D5.0mm", "C(10n)+5%" or ones with a micro sign, are often not valid names here. Today they can only be refused. Importing should not fail on this. Any text should become a valid, readable name. When several imported names end up the same, ignoring case, each should still get a distinct valid name, numbered in a predictable way.

Right now this file can only check a name with IsValidName. It cannot repair one, so every importer would need its own cleanup. I'll add a conversion that walks the text once. ASCII letters, digits and the allowed marks in kNameMarks stay as they are, and any other ASCII byte becomes "_". A non-ASCII character is a lead byte followed by continuation bytes. Since a name's length is measured in characters, the lead byte gives one "_" and the continuation bytes are skipped without being counted. Output stops at kMaxNameCharacters characters, so a long name is cut cleanly and a multi-byte character at the limit cannot spill over. An empty input gives "_" so the result is never empty.

For clashes I'll keep a set of names already taken, keyed by upperAscii, so that "R_1" and "r_1" count as the same. A repeat gets "-2", "-3" and so on, always added to the cleaned base rather than to the previous attempt. The base is shortened so that base plus suffix still fits the limit. I still need to confirm that "-" is one of the allowed marks. The header needs the new declarations. Tests should cover the micro and arrow cases, empty input, truncation, numbering that ignores case, and a 63-character name whose numbered copy still passes IsValidName.